When a run's history file cannot be written, the problem goes unnoticed. A failure while creating the file only produces a line in the log. A failure while writing the outcome at the end of the job is ignored entirely. Both cases should be reported in the panel and in Trevane.log, and passed to the host, so that a command-line run can report it in its exit code.

Two other cases need fixing. A job file named outside the CPL folder is currently reported as "does not exist"; the message should say it is outside the folder and name that folder. A missing destination should not be created when its path leads through another user's link.

Today `openRunLog` writes one Japanese line when `m_runLog.open` fails, and does nothing else. `m_runLog.finish` is called directly in two places: the broken-job path in `Execute` and the end of `RunJob`. It returns nothing, so a failed header rewrite or body write leaves a run file that is not whole, and nobody is told. `finish` now returns false in that case and keeps the first failure in `error()`. That gives me something to act on. A lost run file is as much a lost log as a lost Trevane.log, so it should be handled the same way.

I'll route both failures through one helper that does two things. It logs "…に実行履歴を保存できませんでした。(error)" with the path. It also calls a new host notification through `Synchronize`, so the host learns about it on its own thread. Probably the command-line host turns that into a nonzero exit code. The host interface and every host implementation need that method, which I still have to add and check.

A second helper, `finishRunLog`, wraps `finish` and replaces both call sites. It records `isOpen()` before finishing and reports only if a file was actually open. A run whose `open` already failed was reported then and must not be reported twice; `finish` returns true when the file is not open, but the guard keeps that explicit. For `open` the path is `RunsFolder`, because no file exists yet. After `finish` it is `m_runLog.path()`. In `RunJob` the outcome is written after the existing `saveLogFileIfBehind`, so any line it logs would miss Trevane.log. I call `saveLogFileIfBehind` once more after it.

In `runQueueHead` the single condition joins two different cases. A name that is not bare falls through to "JobFilePath は存在しない", which points at a path the user never named. I'll split the check. A non-bare name gets its own line: the name as given, the CPL folder from `conv.join(ProgramFolder, JobFileFolderName)`, and the fact that it is skipped. The missing-file message stays as it is. Both branches still remove the queue head and keep the loop going.

In `runRow`, when the destination is missing and `CreateDestination` is set, I check `untrustedLink(dst)` before `createDirectory`. A non-empty result skips the row with `untrustedLinkText(link)`, the same way other skips are worded. Otherwise creation goes ahead as before.

The existing "only job files of the job-file folder run" test must expect the new outside-the-folder line. Tests should also cover three things:
- A run file whose finishing write fails produces the log line and the host call exactly once, including in Trevane.log.
- A failed `open` is not reported a second time at finish.
- A destination under a foreign link is skipped and not created.